The store never refuses deletion of a hive. A delete call with an empty subkey, or a path that lands on a root key, reaches a key with no parent. Hives must never be deleted, so such calls should fail with access denied and leave the hive in place.

Today Target resolves a delete call to the handle's own key when the subkey is empty, and otherwise to the path below it. Nothing checks whether the result is a hive, that is, a key whose parent is 0. I want a checked variant that runs Target, reads the parent through KeyParent and returns kAccessDenied when the parent is 0. I am putting the check beside Target rather than in DeleteSubtree or DeleteOne. That way it fires before any recursion or row removal. The delete entry points still need a look so they all call the new variant.

While here, I am folding the repeated Open, Resolve, rights check and Done sequence into one helper, starting with CreateKey. I am also naming the KeyParent existence probe StillExists, which Resolve and the in-transaction recheck both use. A deleted key still yields 1018. Tests should pin down that an empty subkey on a hive handle is refused, that an ordinary subkey still deletes, and that a missing access right still gives access denied.